Users who have field measurements (heads or concentrations at known places and times) cannot compare them with a simulation today. They have to export the simulated output and line it up with their data by hand. When measured data is supplied through the --observations option, the run should read that data, check it against the deck, and write a file that sets each measured value beside the simulated value at the same place and time.

Right now phases() reads the deck, sets up observation nodes with obsnod, and opens the optional CSV outputs. It then steps through time, calling drivef or drivet, the sensitivity step, outpro and csvstep. It ends with outobs and csvprof. Nothing in it looks at measured data. The Files struct also needs a matchCsv unit and State a Measurements member. readMeasurements will be declared to read and validate the --observations data and place it between nodes and step ends; a fault in that data ends the run. I wire these in by setting a flag when s.opt.observations is non-empty. After opencsv I read the measurements and open the match output. On each step I interpolate the simulated values with matchstep. After the loop I write the rows with matchrows. I follow the existing if (s.opt.csv) pattern instead of a Sensitivity-style object, because the feature is simple and needs no polymorphic start/step/finish.

matchCsv must also go into the units list in runMain so it gets closed, and a failed close is reported like the others. openmatch, matchstep and matchrows still need their declarations and bodies checked, and measured.hpp needs a look too. One thing I need to check is where the check branch after Sensitivity::start goes, and whether match output still gets written on that path. Tests should pin down that a run without --observations behaves exactly as before and opens no match file. With data given, the measured values should appear next to values interpolated between step ends. A measurement outside the mesh or the time span should end the run with a diagnostic.